The code that decides whether a test process can have its address space capped, and how much it already has mapped, sits privately inside the helper that limits a test child. A new hostile-import test needs the same answers: it runs a child capped far below a three-gigabyte buffer, but only where a cap can be set. That knowledge should be shared, not copied, and the current limiting behaviour should stay unchanged.

Today `limit_this_process` works out for itself whether a cap is possible. Under AddressSanitizer a limit on `RLIMIT_AS` would break the sanitizer's large reservations, so an anonymous-namespace `kAddressSanitizer` flag is built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When that flag is clear, the function reads the `VmSize:` line of /proc/self/status, multiplies the kB figure by 1024, adds `moreAddressSpaceBytes`, and sets that value as both the soft and hard `RLIMIT_AS`. Neither step can be reached from outside this file, and the glTF buffer test needs both: it must know whether capping is possible before it relies on a capped child, and how much is already mapped before it picks a ceiling.

I am moving the sanitizer check and the VmSize reading into a shared memory-cap header under tests/support. The limiter then calls `memory_cap_supported()` and `mapped_address_space()`, and the `<cstdlib>` and `<fstream>` includes go with that code. The arithmetic and the `setrlimit` call stay exactly as they are. If the VmSize line is missing, the mapped size falls back to 0, the same as now. The existing tests that use the limiter should pass unchanged. The new test should show that the oversized glTF buffer is refused with its reason, and that the capped attempt only runs where a cap can be set.